The hook reads its whole payload into memory up to a size limit before parsing it, although the verdict needs only a few short members of `tool_input` and the tool name. I want it to stream the payload with the event reader and keep only those few values, within a fixed memory budget, whatever the payload's size. Two gaps stand in the way. Skipping a value still holds a number whole, so one very long number can grow the window without bound. And there is no way to hold short keys and strings while passing over long ones without holding them too. Both must still accept and refuse exactly what the document reader does.

Today `next_unheld()` passes a String or Key through the window as it checks it: the `KeyRest` and `StringRest` states carry the scan across refills, and `text()` comes back empty. Numbers get no such treatment. `scan_number` wants the whole token in the window, so a number of a megabyte doubles the window until it fits. `skip_value()` promises to hold none of a value's texts, but for a long number it still holds all of it. The other missing piece is a middle mode. `next()` holds every text and `next_unheld()` holds none, but the hook needs to hold names up to a small cap and drop anything longer.

For numbers, I'll take scan_number's grammar and recast it as a one-character-at-a-time machine, `number_step` over a `NumberState`. I'll add a `NumberRest` state and a `num_state_` byte, so an unheld number is checked and dropped as it streams past. `number_complete` decides whether the number may end where the window's input stops. After such a number its value is unknown, and the comment on `next_unheld()` has to say that `number()` is for `next()`. I could instead have capped the window and failed on long numbers, but that would refuse documents the parser accepts.

For capped reading I'll generalise the flag into `held_cap_`. It is `SIZE_MAX` for `next()` and 0 for `next_unheld()`, and `next_capped(cap)` sets it to the caller's cap. The cap counts bytes as written, quotes included, because that is all the window knows before decoding. When `scan_string` runs out of window past the cap, `past_cap` switches to the unheld rest. When the string fits but is longer than the cap, `drop_text` discards it. Either way `too_long_` is set, so an over-long text can be told apart from an empty one. `refill` must also stop doubling at `held_cap_`: a text at its cap fills the window, and a longer one is no longer held. A held string cut by the window's end currently restarts from its opening quote after each refill, which costs quadratic time as the window grows. I'll keep `resume_` and `resume_escaped_` so the scan resumes where it stopped. I'll also add `text_to(out)`, which writes the decoded text straight into the caller's string instead of passing through `scratch_`.

The edge cases are mostly in the number grammar. These must all be refused just as the parser refuses them: a leading zero followed by more digits, a trailing `.`, a bare exponent sign, `-` after the digits, a doubled dot, a fraction inside the exponent, and a number cut off at end of input. A number that the window's end cuts right before a blank is the case most likely to go wrong, so I want it tested at each window size. Keys with escapes, such as `file\u005fpath`, must count their written length, not their decoded one.

Tests should run long numbers through `expect_same` and `accepts_unheld` at windows 16, 17 and 23, with a number sized for each window to put the cut just before a blank. They should skip numbers of 1<<20 digits and check that the window stays at 64. They should read a document with an escaped key and string, a 5000-byte key and string, an empty string, and a huge integer through `next_capped`, checking `text_to` against `text()`, `too_long()`, and the window growth. In the hook, `read_payload` can then give way to streaming with a name cap of 13*6+2.